The call graph window remembers its position and width only when the user closes it. When it disappears in another way, for example hidden together with the viewer or by a load, its last position is lost and it reopens at the old spot next time. The placement should be saved whenever the window goes away. It should not be saved when the desktop minimises it.

Right now TCGForm saves its placement in closeEvent, through WriteCallGraphPlacement with x(), y() and width(). hideEvent only hides the critical-path window. A programmatic hide(), such as when the viewer hides or a load runs, never reaches closeEvent, so the store keeps whatever it had before. A close also triggers a hide, so it makes more sense to do the write in hideEvent and remove closeEvent entirely. Keeping both would mean writing twice on close. The edge case is a spontaneous hide event, which is what the window system sends when it minimises the window. A minimised window's coordinates aren't the place we want to keep, so I skip the write when event->spontaneous() is true. The write also still needs store_ to be set.

For the test, I'm renaming the placement test so it says the place is written whenever the window goes, not only on close. After the existing checks, it moves the form to 90,95, calls hide(), and expects CALLLEFT and CALLTOP in the store to read 90 and 95. That confirms a plain hide persists the position. The declaration of closeEvent in the header also has to go.